Flow-laid-out collection views can only show uniform grids today. Every item gets the layout's one item size, and every section shares one inset and one pair of line and inter-item spacings. Screens such as the car-mode channel grid need items sized per index path and spacing or insets that vary by section, decided by whoever drives the collection view, as iOS flow layouts allow. Lines of unequal items should stack by their tallest item. A cell handed out by dequeueReusableCell should also already carry its item's frame, so the data source can configure it for the size it will have.

Right now CollectionViewFlowLayout::layoutSections walks each section and line using fixed members. It computes the inner width once from sectionInset, places every item at itemSize, and moves y down by itemSize.height plus minimumLineSpacing after each line. The layout is given only item counts, supplement sizes and a width. It never sees the collection view, so nothing outside the layout object can influence a single item or section. CollectionView::computeFrames calls that collection-less overload, and dequeueReusableCell ignores its IndexPath.

I want the collection view's delegate to answer these questions, the same way iOS uses a flow-layout delegate. I'll add a CollectionViewDelegateFlowLayout subclass of CollectionViewDelegate with virtual sizeForItem, minimumLineSpacing, minimumInteritemSpacing and insetForSection. Each default returns the layout's own property, so a delegate overrides only what it cares about. To reach the delegate, the layout needs the collection. I'll add collection-taking overloads of layoutSections and layout to CollectionViewLayout. Their default bodies just forward to the existing ones, so other layouts are unaffected. computeFrames then passes *this. The flow layout overrides both: it dynamic_pointer_casts collectionDelegate() and falls back to the plain path when the delegate is missing or of another type.

I don't want two copies of the line-breaking loop. I'll move it into a private flow() that takes a size function per IndexPath and a per-section function returning a small FlowValues struct (inset, line spacing, inter-item spacing). The plain path feeds it closures over the members, and the delegate path feeds it closures that ask the delegate. Giving the layout configurable std::function members would also work, but the sizing belongs with whoever owns the data, which is the delegate. The delegate methods take a non-const layout reference, as on iOS, while layoutSections is const. So I'll const_cast *this for those calls. That is acceptable as long as the defaults only read from it.

Several things change once sizes and values vary. The inner width has to be recomputed per section from that section's inset. A line's advance must be its tallest item's height instead of itemSize.height. I'll take that maximum before arrangeLine runs, on the assumption that arrangeLine only shifts frames horizontally. The wrap test has to use the incoming item's own width. The trailing line-spacing subtraction and the bottom inset must use the section's values. Headers and footers stay as they are: they span or take their own sizes independently of these values. Layouts with no delegate must come out exactly as before, and they should, since every closure returns the old members.

For dequeueReusableCell I'll wrap both return paths, the reuse pool and the factory, so the cell gets frames_[section][item] when that index exists. The bounds check matters because a data source may dequeue before frames are computed or for an index the current frames don't cover. In that case the cell comes back untouched, and a null cell passes through unchanged.

Tests should pin down several cases. A delegate returning different sizes per item should make a line wrap by actual widths and advance by the tallest item. Per-section insets and spacings should apply only to their section. A delegate that overrides nothing, or no delegate at all, should reproduce the old uniform frames. A cell from dequeueReusableCell, whether freshly made or reused, should report its item's frame after layout. The car-mode channel grid is probably the first real user, and its tests will exercise this end to end.